The sign-in rules are scattered. The login dialog's logic sets login, save-password and auto-login flags directly on the font manager, and clears tokens by hand. When the agreement acceptance comes back empty or refused, the user can be left half signed in. Start-up also blocks on version checks and automatic login.

Wanted: one place decides and records whether the user is signed in. A failed agreement step undoes the login. The forgotten-password link goes to the web site the build names. Start-up no longer holds the window.

Today LoginLogic takes an FtManager and writes bLogin, bSavePass and bAutoLogin itself. It decides on its own that a reply with type 2 and is_agree 1 needs no agreement. When the user declines the agreement, it calls switchToGuest, clears requestContext.token and resets bLogin. When onAgreeBack gets an empty reply, it only logs and returns, so whatever state the login reply left behind stays in place. Other code, such as the main window's auto-login, probably touches the same flags, so the rules live in several places.

I plan to give LoginLogic an AccountSession and keep FtManager through session.manager() for requests. Login calls beginLogin. The agreement decision moves to loginNeedsNoAgreement, then completeSignIn. Declining, an empty agree reply and a refused one all call abandonSignIn. The agreement request takes its token from loggedInUser() instead of requestContext. Registration also gets its own agreement path and a finishing step. In forgotPasswordUrl, I drop the guess of "the service host on the next port, over http" and fall back to the build's QUILLORA_WEB_URL when no web site is set. The main window creates the session and waits for autoLoginFinished instead of blocking. Tests should pin down that a refused or empty agreement reply leaves the user signed out. They should also cover automatic login with agreed, not-agreed and refused replies.